The installer-image test fixture carries two small helpers, one that writes the mounted-images listing to info.plist and one that wraps image entries in the plist envelope. Only the setup routine uses them, so they add indirection without reuse. Remove them and have the setup build and write the listing itself, keeping the fixture short and readable. The test's behaviour must not change.

Today the fixture has writeListing, which opens info.plist under the temp path, asserts that the open worked and writes the bytes. It also has listingOf, which wraps a run of image dicts in the XML header, a plist dict, an images key and an array. The setup slot calls writeListing(listingOf(...)) once, with three image entries: plain, first and second, each paired with its volume. Nothing else in the fixture probably uses either helper, so I am folding both into the setup. A QFile on path(u"info.plist"_s), a QVERIFY on open, and a single write of the XML envelope around the three image(...) fragments are enough. The image helper stays, because it is used three times and keeps the dict layout readable. The same tidy-up is going on in the neighbouring test files, which fold chains of comparisons into tuple comparisons.

Folding the code in has one real benefit beyond length. QVERIFY inside a void helper only returns from that helper, so a failed open used to carry on into the caller. Now the early return leaves the setup slot itself. The bytes written must stay exactly the same: the same XML prolog, the same key and array nesting, the same entry order and the same closing tags. The tests that detach and trash the first matching image then see the listing unchanged. No new test is needed. The existing cases, which depend on plain, first and second appearing in that order, still pin the behaviour down.